When a document already has its own file, plain Save pops up an "overwrite?" question every time before writing. That is a fault: the user is saving their own document in place, and answering No quietly leaves the changes unsaved with the document still marked modified. Save on the document's own file should write it straight away, with no question, and clear the modified state. The save-before-closing prompt should also ask exactly one question: Yes saves, No goes on, Cancel stops. Saving a document with no file name still needs Save As.

Today, when `DocSave` runs on a document whose file already exists, it asks to overwrite. If the answer is No, it returns `DocCancelled`, leaves `q.txt.scn` byte-for-byte as it was, and keeps `ModFlg` at 1. The unsaved-changes path goes through `DocAskSave`, which probably calls the same save routine. That is why Yes there costs two queued answers: one to "save changes?" and a second to "overwrite?". The overwrite question belongs to writing over some other file, as Save As does. It does not belong to rewriting the file the document itself came from. So I drop the question only on the plain save path and leave any Save As overwrite check as it is. I still need to look at how the save code shares that check, so the split lands in the right place.

In the test, I stop queueing `AnsNo` for the plain save. Instead I expect `DocDone` and expect no message boxes recorded (`Plt().boxes` empty). The file bytes must differ from the old ones, and `ModFlg` must drop to 0. Because that save now clears the modified state, the `DocAskSave` checks need fresh unsaved work. I attach a second curve ("more"), set `ModFlg` to 1 by hand, and keep the snapshot of what was just saved. Cancel and No behave as before. Yes now needs a single queued answer. After it, the file must differ from that snapshot and `ModFlg` must be 0.

Reopening `q.txt.scn` through `DocOpenArg` should then load two curves, not one. That proves the last save really wrote the whole scene. The no-name case, `DocSave` returning `DocNeedName`, stays pinned at the top.